Both the server probe and the database connection code call PostgreSQL's client library directly, so the program carries a hard link-time dependency on it. It should not need that library at build or start time. Users who only ever use SQLite, or whose PostgreSQL client comes with the Qt driver, should be able to run without it. When PostgreSQL is used, the library should be found at run time, preferably the same one the driver already loaded. If it cannot be found, the probe should return a readable error instead of the program refusing to start.

Today the probe includes libpq-fe.h and calls the client functions by name. Connect starts a non-blocking connection with PQconnectStartParams, polls it with PQconnectPoll, and waits on PQsocket through the Waiter. Ask sends one parameterised query that ends the given-up backends and reports which ones still held a transaction, then reads rows with PQgetResult, PQntuples and PQgetvalue. The unique_ptr deleters call PQfinish and PQclear. DbConnection does the same in SessionOpened to get the socket and backend PID for the answer guard. Every one of those calls is a symbol the linker has to resolve, and that is where the hard dependency comes from.

My plan is to route every call through one object that resolves the libpq entry points at run time and exposes them under their usual names. I considered a dlopen/dlsym wrapper local to each file, but two files already need some of the same functions. A shared accessor also gives me one place that finds the library by name, caches it, and explains a failure. So Connect, Ask and DriverText take a const reference to it and call pq.PQsocket, pq.PQconnectPoll and so on. Their logic, the SQL text and the error strings all stay the same.

In ServerProbe::Run, the accessor is asked first and is passed &out.error. If it returns null, Run returns the Outcome right away, with the error filled in and answered still false. A probe on a machine without libpq then reports why, like any other failed connection, and never reaches Connect. The deleters are a special case. They call the accessor with no error pointer and dereference the result directly. I think that is fine because a Connection or Result only exists after a successful Get, so the later lookup should return the cached instance. That does depend on Get caching its result and never unloading it, and I will check that when I write it.

In DbConnection::SessionOpened, the handle comes from Qt's PostgreSQL driver, which has already loaded its libpq. The accessor should find that same library by name rather than load a second copy, because mixing PGconn pointers across two copies would be wrong. If the accessor fails there, the guard is simply not told about the session. That matches what already happens when the handle is not a libpq one.

The new header still has to provide PGconn, PGresult, CONNECTION_BAD, the PGRES_POLLING_* values, PGRES_TUPLES_OK and PostgresPollingStatusType, because the probe code uses all of them. Declaring them without pulling in libpq-fe.h probably means either including the header only for its types or copying the declarations, and I need to choose one. The build files also have to stop linking libpq, and I still need to look at where they do that. Any other file that calls PQ* functions directly will need the same treatment.

A test should pin down that Run fails cleanly when the library cannot be loaded: a non-empty error, answered false, and holding empty. With the library present, the existing probe behaviour against a server should not change. That includes terminating given-up PIDs, reporting the ones holding a transaction, and timing out with the same messages. A test that opens a Qt PostgreSQL session should also confirm that the guard still receives the socket and backend PID.